Several parameterised tests fill in the two scaling points (Skalin1/Skalout1 and Skalin2/Skalout2) by repeating the same four padded assignments. This copying invites drift between tests. Setting the points should read as one step and behave identically wherever it is used.

Right now the Curve test, after applying the input range, assigns r.skalin1, r.skalout1, r.skalin2 and r.skalout2 one by one. Each assignment wraps the case's UTF-8 string in QString::fromUtf8 and padField. The Recompute test makes the same four assignments. I am adding an inline helper, setPoints, next to the shared fixture. It takes the record and the four C strings and does those four assignments, and both tests call it. Turning it into a fixture method is another option, but a free function taking the Record by reference fits both ConfigFixture-based tests without changing class layout.

Behaviour must stay identical. The ordering also matters. In Curve, the points are still set after ApplyInputRange and before plusOnly and characteristicOf. In Recompute, testin1 keeps its own padField call because it is not a scaling point. The existing expectations, such as problemEntry being 0, should keep passing unchanged.